The server-follows-its-list-file tests do not test the server. They wire a list-file follower to a bare command-service harness by hand and watch the follower's internal change reports. A mistake in how tarnvale-server itself joins these parts would go unnoticed. The start test checks the load helpers, not whether the server refuses to start. I want these tests to run the real server in-process on 127.0.0.1 and judge it by the lines its operator sees. When the list file cannot be opened, the server should refuse to start, say why, point to --list, and serve nothing.

Each test fixture now builds a ServerHarness, a CListFileFollower on the harness catalogue, and a ChangeLog that counts ListFileChange kinds through the follower's observer. SetUp calls Watch, Load and Start on the follower by hand, then opens the client on the harness address. The stream test even appends a record straight into harness.catalogue and checks harness.sender.Running(). So the tests prove the follower and the service work when I join them. They do not prove the server joins them the same way. The file's opening comment says "as tarnvale-server runs them", but that is a claim the test never checks.

I'll have the fixture start the whole server in-process instead. It gets the options a user would give: the loopback address, port 0 so the system picks a free port, the list path, and verbose so reloads are reported. The client then connects to the port the server reports it bound. What happens should be judged from the server's output lines, not from internals. One stream takes what it says to the operator and one takes its log. I could add an observer hook to the server that mirrors ChangeLog, but that would watch a seam no operator has. Lines are the contract people actually rely on. So ChangeLog goes. The shared LineLog, which so far only attaches to a CCommandService, needs to hand out a sink callable from any thread. It also needs a bounded wait for the n-th line holding a fragment, plus a plain count. Reloads are matched on "list file reloaded: " and refusals on "; still serving the ".

Starting the server must become an explicit step in each test, not part of SetUp. The stream test needs its list file written before the server reads it, since there is no catalogue to append to any more. That test will encode the one program into the list file and then serve. Member order matters too. The socket library comes first. The two line logs must be declared before the server, so the server is destroyed first and never reports to a log that is gone. Holding the server in a unique_ptr lets Serve build it late.

For the refused start, the test should build a server on a path that is a folder and expect Start to fail. The error should begin with "cannot open the list file PATH: ", mention "name another with --list", and leave BoundPort at 0. That check replaces the direct FailedLoadText checks. The helper's own wording is covered by the list-file tests, which now also cover the new offset-only form for record 0 and the absence of a place for a system error. The GUI's read message builds on the same text, so its wording follows along.

What the tests should pin down: the server says "Serving on UDP port N. " exactly once, with the port it bound. Every edit made by the catalogue tool produces one more reload line, and the catalogue served then matches the file. A half-written file produces a refusal line while the previous catalogue is still served. Rewriting the good file produces another reload line. In the stream test, "list file reloaded: 0 programs" appears once and "stream ended" does not appear before the rest of the bytes arrive. Otherwise the reload would have come too late to show anything.

The timed waits still rely on the shared kWaitMs bound, so a stalled server fails the test instead of hanging it.